The simulated board gives up on the block announced by "HH" or "WW" after the short gap meant for an unfinished command. The host sends that block only after taking the answer and pausing, and a busy machine stretches that pause. The block then lands in Idle and the job fails or stalls. The board should wait longer for the block's first byte. It should still stop waiting soon enough that a resent letter command is read as a command.

Today Feed applies one limit, config_.partialTimeoutMs (250 ms by default), to every gap between bytes. When that gap is exceeded it clears partial_, the frame and idle-record flags, and drops Parameters or Speed mode back to Idle. The comment there assumes the blocks follow their letter command at once. They don't: the host sends the block only after reading the reply and pausing. On a loaded computer that pause can run past 250 ms, so the first block byte is then read as idle input. I want a separate, longer wait, used only while we are in Parameters or Speed mode and partial_ is still empty, meaning no block byte has arrived yet. Once a block has started, the short partial timeout applies again. I'll add blockWaitMs to BoardConfig with a default of 2500. It has to stay below the host's 3 s answer timeout, so that a letter command resent after a lost answer is still taken as a command.

The Plain timeout test depends on the board recovering about 250 ms after "HH". So that test needs a config with blockWaitMs set equal to partialTimeoutMs, which means BoardLink needs a constructor that takes a BoardConfig. The tests should pin down three things. A block that starts after a pause longer than partialTimeoutMs but shorter than blockWaitMs is still accepted. A stall in the middle of a block is still dropped after partialTimeoutMs. A letter command sent after blockWaitMs is handled as a fresh command.